The two wipe-retry tests each begin with the same setup, spelled out by hand: room on the disk for one copy, start the kiosk, open the sign-in page, wait for the first failed try, then read back the single kept copy. Both also build the expected "rows waiting for upload were kept in" log line from the same long format string. The repetition makes the tests hard to read and easy to let drift apart when the setup or the log wording changes. The tests should keep checking exactly what they check now, but read more simply, with the shared steps written once.

Right now BacksOffAndUsesItsOneCopyUntilTheDiskHasRoom and ANewCopyWhenTheDataChangesAndALogLinePerNewCause both open the same way. Each calls roomForOneCopy(), then start(), asserts a root, calls openedLogin(root), asserts a login, waits with pauses.waitForAsked(1), asserts that keptFiles() has exactly one entry, and takes keptPath of that entry as the copy. Both then compare log.containing("were kept in") against a QStringList built by hand with QString("%1 rows waiting for upload were kept in %2"). The second test builds that string twice in one assertion. The same sequence and the same format string sit in several places, so a wording change in the guard's log has to be made everywhere.

I'll pull the opening into a fixture member, startedFailing(HeldPauses&, QString *copy). It returns the sign-in page once the first try has failed and writes the copy's path through the pointer. A helper can't use ASSERT_* to stop the calling test, since a fatal assertion only returns from the helper. So the helper uses EXPECT_NE for a missing sign-in page and EXPECT_EQ for the one-copy count, and returns nullptr when the page or the first ask doesn't arrive. The callers still ASSERT_NE(login, nullptr), and now also ASSERT_FALSE(copy.isEmpty()), so a test still stops where it used to. I could wrap the helper in ASSERT_NO_FATAL_FAILURE instead, but returning nullptr and an empty path keeps the call sites short and gives the same early stop.

The edge cases matter. If start() returns nothing, the helper skips openedLogin, so it never dereferences a null root. It reports the missing sign-in page with a message, which covers the old root check too. If there are zero kept files, or more than one, the count check fails with the file list joined into the message. With zero files, the copy stays empty and the caller's assertion halts the test. With more than one, the helper still hands back the first file, so the test goes on with the count failure recorded. The old code would have stopped at that count. That is acceptable, because the failure is reported either way.

In the first test, the check that the sign-in message names "the disk is full" and "10:15:01" stays right after the helper, so what is pinned down does not change. The second test never checked that message at that point, and it still doesn't.

For the log line, a small static keptLine(int rows, const QString &copy) returns the same format string, and the three expectations switch to it. While I'm here, kNotEmptiedWords has a badly aligned continuation line. I'll reflow it so the constant's name sits on its own line, but the text has to stay exactly the same, because tests compare against it with arg(), including its two placeholders.

The database-level test file makes a matching tidy-up. FailingWipe now derives from KeptCopies through a beforeTheFile hook, and it gets keptPath and a static waitingIn. That work is parallel and not something this file depends on. The tests here should keep asserting the same backoff, reuse of the one copy, a new copy when the data changes, and one log line per new cause. Nothing they check should get weaker, apart from a test now going on after a wrong copy count instead of stopping there.